Every message the page posts to the host is parsed into a new JSON document. Each one allocates a new allocator, a parse stack and a UTF-8 copy of the text. Chatty pages send a steady stream of small messages, such as fileExists checks. Reading an ordinary message should reuse memory from earlier messages instead of allocating each time. The parse rules must not change: same depth limit, same surrogate handling, same result on bad input.

Today ParseJson takes the UTF-16 text and gives back an optional TJsonDocument. The module's Dispatch calls it once per message, and each call sets up a new rapidjson document, a new reader stack and a new UTF-8 string for the in-place strings. I want to keep ParseJson as it is and add a parser object that holds all of that between calls. It keeps one MemoryPoolAllocator that starts in a block it owns, a document whose values and building stack both draw from that pool, a kept Reader, and a kept UTF-8 string. Parse empties the pool and reuses everything. It returns a pointer to the root, or nullptr wherever ParseJson would give nothing. The root is valid only until the next Parse or until the parser is destroyed. The object is non-copyable because the document points into its own pool and string.

That lifetime is the tricky part. A dialog's message loop can deliver a new message while a handler is still holding the current root and uuid. So the module gets its own buffer set, and a nested message gets a fresh set. Tests should check that a nested message leaves the outer document intact. They should also check that results match ParseJson on lone surrogates, on texts too deep, and on texts large enough to need extra pool blocks. A parse that follows a failed parse should still succeed.